`brix-cli flights` lists every flight slot of every raw file in the data directory. Each download from the unit repeats the flights the unit still holds, so one flight appears once per download that contains it. Its list therefore does not match what the trend counts, or what the flight selection shows with "Newest download only". I want the command to be able to list each flight only once, taken from its newest download. It must choose the same slot the trend and the GUI choose, so that scripts and people can compare the command's output with them directly.

Today runFlightsCommand calls scanFlightSlots(dataDirectory()) and walks every FlightListElement in turn. It skips the ones that Filters::matches rejects and prints the rest. There is no concept of the same flight coming from several downloads. Because each download re-lists what the unit still holds, the output contains repeats. The trend avoids these with its own rule: a newer download is the one with the later header creation time, and on equal times the later file name wins.

The shared helper newestDownloadSlots, which the flight selection will also use, already returns indexes into the scanned list in listing order. It applies that same DownloadOrder rule per aircraft, engine, flight number and memory. I will call it when the user asks for newest only. I won't write a second deduplication inside the command, because two copies of the rule could drift apart, and the point of the option is to agree with the trend and the GUI. To keep a single loop, I build a list of indexes. It is either the helper's result or every index from 0 upward, filled with std::iota. The loop then looks each slot up by index, and filtering and printing stay as they are. Returning indexes, not copies, keeps the original listing order in both modes.

There is one subtle point about order. Deduplication runs before the --aircraft, --engine and --memory filters. Memory is part of the flight's identity, so the order does not change which slot stands for a flight. Filtering first could not pick a different slot, and always reducing over the full scan keeps the command aligned with what the selection sees. The flag is a plain switch with no value. It is parsed like --status, stored in a new Filters::newest field, and described in the usage text.

The test should create two or three raw files whose names sort the opposite way from their creation times, plus two files with equal times whose names differ only by a "_2" suffix. It should also include one flight number that appears pre-defect in one file and post-defect in another, so that memory keeps them apart. It then checks that `flights --newest --memory 0` prints exactly the entries that the selection shows in newest-only mode, and that these match the slots the trend takes its points from.